Two screen-test fixtures each carry their own copy of the "was this sound heard, then stop it" check and the "let go of all scripted input" helper. The copies have already drifted: this fixture's release does not touch Left, Right, the pad directions or pad button 1. Both fixtures should share one version, so that input never leaks from one test into the next.

This fixture defines `Heard` inline, reading the sound's handle, calling `plat::SoundIsPlaying`, then stopping it. It also defines `ReleaseInput`, which only clears Up, Down, X and Z plus the mouse. The picture fixture has an identical `Heard` but a wider `ReleaseInput` that covers Left, Right, the pad directions and pad button 1, and not X. So the copies differ, and a test here that presses Left or a pad button could leave it held. I am moving both helpers into free inline functions in the picture fixture header, `HeardAndStopped` and `ReleaseScriptedInput`, with the key set widened to the union of the two. I keep the `Heard` and `ReleaseInput` members as thin forwarders so that no call site in either fixture has to change.

This file can then include the picture fixture header in place of its long list of includes (cmain, folders, sound, raster, plat, plat_test, audio_encode, test_support). It still uses `audiotest::MakeWav`, `CSound` and `plat::test`, so I need to check that those arrive through the new header. Clearing pad state that this fixture never sets should do no harm. A test should press Left or a pad button and confirm that, after `ReleaseInput`, the next frame sees nothing held.